The K-compare test finishes its dialog by pressing Enter inside the directory box, so it depends on how Enter in that editable combo box is handled. The test should run the comparison through the dialog's Run button, independent of Enter handling in the box.

In KComparesWithADirectoryChosenInTheDialog, the dialog callback rejects an invalid directory and checks the prompter text. It then sets "e:" in hbDir, presses F2 to browse, and expects browsedFrom to be "e:" and currentText to become "E:\\". Finally it sends Key_Return to hbDir's line edit to start the compare. That last step ties the test to Enter in an editable QComboBox triggering Run. Such a combo box can consume Return itself, for example to insert or complete an item, and Enter handling in this dialog is probably changing alongside this work. That makes the step fragile, and it is not what this test is about.

I click f->btnRun directly instead. That states the intent, running the comparison with the chosen directory, without depending on key routing or default-button behaviour. I trim the comment so it only describes F2 browsing. The F2 expectations stay unchanged. If Enter-to-run still matters, it should be pinned by its own test rather than folded into this one.